Login state such as the logged-in company ID, PIN, user short name and login flag lives in loose globals that code and tests read and write directly. It should sit on the data module's session so it is kept in one place with clear ownership. Tests must then keep seeding and checking the logged-in company there, so that queries stay scoped to it.

Today the test helper fuelle fills QXU_ListenDef, QXU_SyncTabelle and QXU_Dateien with rows for company 2. It then sets the free global LoginMandantID to 2, so that code like GibStartIDs and DateienDeleteQxuDateien filter on that company. Those Tdm methods now read session.LoginMandantID. Once the global goes away, the helper has nothing to assign, and it has to set dm->session.LoginMandantID instead. Otherwise the queries would run for the wrong company, probably 0, and match nothing.

I am putting the value on the dm instance rather than keeping a global alias. That way all readers go through one object, and tests reset state the same way production does. Other fixtures move the same way, DemoAnmeldungSetzen and the TestStart setup among them. The call sites in TMainForm must change too, and any remaining users of the old globals still need a look. This helper assumes dm exists before fuelle runs, which the fixture probably ensures. Tests should pin down that the row counts and deletions from anzahl reflect only company 2.